When a single word is too long for one line and gets cut into pieces, and one of the later pieces opens a new page, that page's start position is wrong. It points at the separator in front of the whole word. Several pages then share the same start, and their offsets no longer hold their own part of the word. Each such page should begin at the first character of the piece it opens with, so that every page holds its own share of a long word.

In NewReindexFile, when a placed word fills the page, startOverride is set to the last separator before r.wordStart (at least 1). That fits an ordinary word. For a long word cut into pieces, r.wordStart stays at the start of the whole word, so every piece after the first maps back to that one separator. The wordInLong flag and the wordAt offset already tell me which piece I am placing and where it sits inside the word. So I compute a piece start of r.wordStart plus wordAt when wordInLong is set and wordAt is positive, and zero otherwise. When it is nonzero it takes the place of the separator search. I don't try to change LastSeparator itself, because a piece has no separator in front of it and ordinary words must keep their current behaviour.

There are two paths. One is the line-count check that calls AddPage directly. The other is the path that commits the line and starts a new one with the piece. That second path needs the override set ahead of time when the next line will reach LinesPerPage (lineCount + 1 >= LinesPerPage). The first piece (wordAt 0) keeps the separator rule. The literal reindex routine in another file needs the same treatment, done through its own offsets. A test should fill several pages with one very long word and check that every page start is distinct and points to the first character of that page's piece.